The Diagnostic window opens with an empty memo, so nothing there tells a user or tester which build of Tessavin is running. When the window first appears, it should already show the program name and version. That way, bug reports and traces always carry the version.

Today the Diagnostic window (form2) starts with an empty Memo. The only lines in it are the ones later fed through addLine, such as the "trace" line the window test writes. Its Clear empties the memo, and the test already checks that. The need is to have the version show up at once, without the user doing anything. The text should be exactly "Tessavin " followed by the version string. That version should come from a single header so it never drifts from the build. I will probably emit it as the memo's first line when form2 is built, rather than when it is shown. That way it is there even before Ctrl+D opens the window.

The test pulls in tessavin_version.h and compares the whole plain text of form2->Memo to "Tessavin " TESSAVIN_VERSION. It does this before any addLine call. An exact match pins two things: nothing else is written at startup, and the format holds. What happens to the version line after Clear still needs a look; it probably stays gone. The build also has to generate or expose that header to the test target.